When a variable that owns shared value labels is renamed, both in the data table and in the label file, before the variable list is saved, any variable that shares its labels loses the link and the labels. The sharer should keep following the renamed owner and keep its labels.

Today, in BuildVariableList, a sharer whose owner's name is no longer a field gets LinkTo set to -1, and the old owner name goes into formerOwner. The label file is then read so that the owner's block can be copied to the sharers. That only covers a deleted owner whose block is still in the VLB. If the owner was renamed everywhere, the old name has no header in the label file, so nothing is copied, and the sharer ends up with no link and no labels. A rename leaves the owner at its old position, so I remember that position in a new formerPosition vector before clearing LinkTo.

After the list is built, I check each former owner against the label file's header names. If the old name has no header, I treat it as a rename and restore LinkTo to the remembered position, provided that position is below list.size() and is not the sharer itself. To do this, the vlbPath, line loading and headerLine scan must run earlier, ahead of the Stata early return. For the Stata backend, vlbPath stays empty, so the header set is empty. Any non-empty former owner there then takes the remembered-position path. A test should rename Q1 to Q9 in the VLB and rebuild with Q9 in its place. It should pin down that Q2 links to index 2 and still shows "agree" for value 1.